When a feed URL is dropped onto a category in the feed tree, nothing happens. Dropping it there should subscribe to that feed in that category. Dragging a link onto the tree is the natural way to add a feed, and today it silently does nothing.

The tree already signals a drop with FeedTree::ProviderURLDropped, carrying the URL and the target category, but MainForm never connects it to anything. I'll keep the subscribe logic out of MainForm in a small ProviderSubscription helper that the form owns and builds with a reference to itself. It sits after m_desktop, which only matters if its constructor touches other members. The connection has to be queued, because subscribing may open a chooser dialog, and that must not run inside the drag-and-drop handler.

Once a provider is added, the tree has to be rebuilt. Today the Fill-then-expandAll pair is copied in Load, in the startup dialog handler and in WindowCommands. The category-rename handler calls only Fill, so it collapses everything. I'll put the pair in one public FillFeedTree and use it at every site, which also expands the tree after a rename. A test should pin that a drop adds exactly one provider in the dropped category and that the refreshed tree comes back fully expanded.